When the line-editing library cannot be loaded, the game prints its own complaint to standard error from deep inside the loader, and it does so before the terminal screen is set up. When the editor starts but cannot run on the terminal, the game says nothing at all. The caller should instead learn in a few words why line editing is off, whether the build lacks it, the library failed to load, or it would not start, so it can tell the player at the right moment and in its own way.

Today loadLibrary prints a "tidewrack: no line editing…" line to stderr itself, using dlerror's text or the library name, and then returns false. openLineEditor returns a bare bool, so the caller cannot tell a missing library from a failed el.init. In the el.init case nothing is reported. Printing from inside the loader also fixes when the message appears, which is early and outside the caller's control. The caller is about to move editor startup into the screen setup.

I'll have loadLibrary copy its reason into a file-level char buffer, failure[256], with snprintf. dlerror's string is not something I can keep across later dl calls, and the dlclose that follows could replace it, so copying it is necessary. openLineEditor gains a const char*& why, which it points at that buffer on either failure path. When el.init returns null, I'll write "<LIBRARY_NAME> could not start on this terminal" into the same buffer. The stub build sets why to the literal "built without it". The header comment should promise that why is set only on a false return. A static buffer is fine here, because the call is made once from a single thread, and a second call returns early once the editor is open. A later loadLibrary failure would overwrite the buffer, but only after the caller has finished with it.

The caller has to change. main now calls something like editLinesWhenTyped, which probably reports why at its own time. I still need to check how that function prints the message. Tests should run the game with a broken library folder, and with a library that loads but cannot start, and pin down that the game falls back to the terminal's own editing and that the reason reaches the player.